The TCP client session can only carry plain-text traffic, so protocols that upgrade an existing connection to encryption (for example via a STARTTLS-style command) cannot be used against servers that require it. Callers need a way to encrypt an already-connected session on demand. The certificate chain should be checked against the system's CA store plus an optional extra CA file, and the server name should be checked too. Failures, time-outs and cancellation must be reported with clear error texts.

Today the session owns a single SocketTransport, built as a PosixTransport, and every line and block transfer goes through it in the clear. There is nothing to turn a connected socket into an encrypted one. I want encryption to be an upgrade on the live connection rather than a separate connect path, because protocols negotiate it mid-session. So I wrap the PosixTransport in a TlsTransport and keep it in transport_. That way every existing transfer routine becomes encrypted once the handshake completes, without touching the read and write code. I also keep a raw tls_ pointer to the same object for the TLS-only calls, so I don't need a cast at each use.

StartTls drives a non-blocking handshake under the existing timer. It waits for writability or for an event, depending on the step the transport asks for. It stops on Done, Failed, a time-out or cancellation, and it always turns the timer off before throwing "TLS Handshake Timed out", "TLS Handshake Canceled" or the transport's failure text. TlsCaFile is an optional public PEM path, and TlsActive reports the state. Tests should cover a good handshake, a name mismatch, an untrusted chain that passes once TlsCaFile is supplied, a time-out, and cancellation. I also still need to check that Disconnect resets the TLS state on the fresh socket.